The main window's title reads "Tessarine - radial-feeder". It puts the application name first and leaves off the file's extension. That is not how desktop applications usually present a document window. Users want the title to lead with the document, so it can be told apart in task switchers and window lists. The title should show the full file name with its extension, then an em dash, then "Tessarine". It should also carry the platform's unsaved-changes marker. For an untitled study, the localized "NewDocumentName" text takes the place of the file name. The tests need updating to match.

Today the title is built as "Tessarine - " followed by the file's base name, so "radial-feeder.tsnd" shows as "radial-feeder". An empty study shows the localized new-document label, which is "無題" in the Japanese test. The history code already calls setWindowModified whenever the undo stack's clean state changes. Qt only draws a modified indicator if the title contains the "[*]" placeholder, and the current format has none. So the modified state is set but probably never visible. Reordering the title and adding the placeholder fixes both problems at once.

The new form is the full file name, then "[*]", then " — Tessarine", where the dash is U+2014. I want the full file name with its extension rather than the base name. The displayed text then matches what the user sees on disk. For an untitled study, the localized "NewDocumentName" label takes the file name's place in the same format. The code that formats the title still needs a look. It has to produce this string on start, after opening from the command line, after Save As, and after Close. The English and Japanese runs must use the same format.

The tests should compare against exact strings built with QString::fromUtf8, since the em dash is not ASCII. The opened study case expects "radial-feeder.tsnd[*] — Tessarine" and the Save As case expects "changed.tsnd[*] — Tessarine". After Close, the title should be the localized new-document label plus the suffix. The Japanese start-up case expects "無題[*] — Tessarine". windowTitle() returns the raw string including "[*]", so the tests pin down the placeholder too.